A simple run that could go to a daemon is slow. It reads the unit to decide whether to hand off even when no daemon token is present. The HTTP client then loads only at the first request. Runs without a daemon should skip that work, and hand-offs should start sooner.

Today `Run` tries the daemon when none of no-daemon, backend, session or restore is set and `UnitNeedsDirectRun(st, arg)` is false. So the unit is read for the hand-off check in every simple run, even in a home with no daemon token, where asking a daemon cannot succeed. Loading the HTTP client, which is probably the larger cost of a short request, also waits until `TryDaemon` first uses it.

I'll put a call before `UnitNeedsDirectRun` in that condition. It reads the token from `st.root` and returns false when the token is missing or empty, so short-circuiting skips both the unit read and `TryDaemon`. When a token exists, it starts the client loading on a detached thread, once per process, so the load overlaps the unit read. If the unit still needs a direct run, the background load is simply unused.

`VerifyDaemon` also computes its expected proof before the request and refuses an empty one, so an empty response body cannot match.

Tests should pin down three things. With no token file or an empty one, the daemon path is not taken. With a token, the hand-off runs as before. Repeated calls start only one loader.